Date and date-time cells in the grid can't always be typed back as they appear. In many locales what a cell shows doesn't survive re-entry. The locale's own digits, markers or letters get lost in single-byte text, so re-confirming an unchanged cell can fail or change the stored value. Whatever a date cell shows should be accepted back unchanged in any locale.

Right now TDataSource::data goes through AnsiToUnicode(field.DisplayText(...)) for stored rows and field.Text() for the edited row. setData converts the typed string with UnicodeToAnsi and hands it to field.SetText. So every value passes through single-byte text in both directions. For dates, a locale-formatted string with non-Latin digits, AM/PM markers or month letters can't be held that way. The shown text then isn't what gets parsed back. I don't want to widen the whole ANSI text path. Instead, the grid should talk to the field through a Unicode pair, DisplayString and SetDisplayString. Those format and parse dates directly with the locale helpers when no OnGetText/OnSetText handler exists. Every other field type, or any field with a handler, still falls back to the existing byte conversion.

The "nothing typed" check in setData has to compare against DisplayString(field.Value()) too, or an untouched date cell would look edited. SetDisplayString trims the input, clears the field on empty text and throws on text that won't parse. A test should pin down, across several locales including ar_EG and ko_KR, that a shown date-time plus a trailing space writes back the same value. It should also check that a two-digit year lands in the intended century.